On the programs' windows, which are not dialogs, Return or Enter does nothing on a focused push button unless that window was given a default button. Every window should press the focused push button on Enter, the way a dialog does, so keyboard use feels the same everywhere.

Today the header offers only PressOnEnter, which makes a button the default and installs the EnterPresses filter on the window. That filter already presses a focused push button instead of the default, but only windows that call PressOnEnter with a button get it. Every other Form ignores Enter on a focused button. The EnterPresses object seems able to run with no button, so I would add a PressFocusedOnEnter that installs it with a null button rather than writing a second filter. Form's constructor then calls it for every window. I still need to check that EnterPresses handles the null button and does nothing when no push button has focus.

For a window that also calls PressOnEnter, there are then two filters on it. I need to check that they do not press twice: the first filter that acts should consume the key. A field that takes the key, or drops it, keeps it, and Escape stays untouched. Tests should cover three cases: Enter on a focused button clicks it once, Enter in a text field does nothing extra, and a window with a default button still clicks that button when nothing is focused.